When a search in the find dialog goes round the end of the text, nothing says so. After Replace All, the user is not told how many replacements were made. The dialog and the main window's status bar should both show a short note in these cases, so the user knows where the search went and what Replace All did.

Right now the dialog only calls ReportNotFound, which opens a message box, and only when FindNext or ReplaceNext returns false or ReplaceAll returns 0. The search functions only report "found or not". Because of that, a match found after going round the end looks the same as a match found ahead. I'm changing FindNext and ReplaceNext to return a Found value (kNone, kAhead, kRoundTheEnd). A single Report(found, backward) can then show the message box for kNone and a note for kRoundTheEnd. The note's wording should depend on direction, since going backward wraps from the start. ReplaceAll already returns a count, so a nonzero count becomes a "Replaced 1 occurrence." or "Replaced %1 occurrences." note.

Note has two jobs. It sets a new QLabel, note_, inside the dialog, and it emits a Noted signal that the main frame connects to its status bar. The signal matters because FindAgain runs while the dialog is hidden. The label has to be cleared when the dialog reopens, so old notes don't linger. It probably also needs clearing on each new search. I'm moving the layout to a QFormLayout so the note gets its own row. Tests should check the Found value when the match is ahead, when it is found only after wrapping (forward and backward), and when there is none. They should also check the singular and plural note text from Replace All.